Clicking the img3 picture on the main window with any mouse button, including right or middle, currently triggers the rights/registration notice. Only a left click should open it. A right or middle click on that image should do nothing, so a stray click does not pop up a dialog.

Right now TfrmMain::eventFilter catches any MouseButtonRelease on img3 and runs img3Click inside guarded. It never checks which button was released. A right-click, which a user probably means as a context-menu gesture, or a middle-click therefore brings up the notice and may end up opening a browser. The fix is to narrow that condition. I cast the event to QMouseEvent, which is fine because a MouseButtonRelease is always a QMouseEvent, and I require button() to be Qt::LeftButton. I need to include QMouseEvent for the cast.

I am keeping the fix inside the filter instead of touching img3Click, because the filter is the only place that knows which button was used. Non-left releases no longer return true, so they fall through to normal handling, and contextMenuEvent probably still gets its chance. The test should click img3 with the right and the middle button and check that no modal window appears. It should then confirm that a left click still opens the registration dialog.